The port tests repeat the same setup in every test file. The TCP, UDP and pty suites each declare their own using for the WaitUntil helper. The TCP and UDP suites also each define their own loopback address constant. Several of them include a temp-folder header they never use, and many comments wrap over more lines than they need. The shared probe header that all of them already include should provide these common names once. The test files can then drop their copies and stay short and consistent. Test behaviour must not change.

Right now the shared probe header only offers ReadTtyRate, ThreadIds, ThreadsSince, NoThreadSince and Collect, all in the porttest namespace. It spells out qelvor::testing_support::WaitUntil in full each time. Meanwhile the TCP server test and the UDP test each bring WaitUntil in with a using and each define kLoopback as htonl(INADDR_LOOPBACK), and the pty test does the same using. Every one of these files already pulls in the header and says "using namespace porttest", so the header is the natural single home.

I'll put a using for WaitUntil and a const uint32_t kLoopback inside porttest, and switch NoThreadSince and Collect to the short name. htonl and INADDR_LOOPBACK need <netinet/in.h>, so the header includes it itself rather than relying on whatever its includers brought in first. Because the constant is a namespace-scope const, it has internal linkage, and each translation unit gets its own copy, which is fine for a header.

I'm not adding an inline function or a macro. The tests use kLoopback as a plain value passed to SetNetParam, so a constant keeps their call sites unchanged. One thing to check: any other file that includes this header and also declares its own kLoopback inside porttest, or imports porttest while keeping a file-level kLoopback, could now clash or become ambiguous. The three test files must drop their local copies together, and the rest of the project needs a look for the same. The temp_folder includes those three files don't use can go, and the exchange test's data_list_recorder include probably can too, once I confirm nothing there needs them. The comment tightening is wording only.

No new test is needed. The existing port suites compiling and passing unchanged is the check, above all the TCP and UDP ones that open on kLoopback and the thread-count checks that go through NoThreadSince.